When the program is killed outright, for example by a crash, a kill signal or a power loss, its half-written conversion outputs and temporary session folders stay behind in the download, convert and temp folders indefinitely. The next start should remove what earlier killed runs left there. It must not touch files that belong to instances still running.

AppContext::init today registers its metatypes and then goes straight to downloadManager->init() and convertManager->init(). Nothing looks at what a previous run abandoned. Files from runs that ended normally get cleaned by their own destructors. A run killed outright never reaches that code, so its work files stay. Related changes elsewhere now mark such files with a run stamp: the converter writes to a stamped work file beside the target, and the CLI session folder in QDir::tempPath() is stamped too. That makes leftovers recognisable, and the cleaner can probably tell dead runs from live ones.

The sweep has to run in init before either manager starts. Otherwise it could race with this run's own fresh files. It covers getDownloadDestDir(), getConvertDestDir(), getTempDir() and QDir::tempPath(). The CLI's own folder argument is handled separately in prepareFolder. I rely on the cleaner skipping stamps of live instances, which I still need to check. A test should pin down that a stale stamped file goes away on start, that a live instance's file survives, and that unstamped user files stay untouched.